The minimum-and-negative-sums test for project totals only checks that the total financial support is non-negative. A wrong amount, such as one where a site that uses more electricity after the works reduces another site's aid, would still pass. The test should give the exact expected total aid for each case: a single site, two identical sites, a mix of a negative site and a positive site, and no site. That way the aid calculation is actually protected against regressions.

Today the table-driven test in ComputeProjectTotals checks the exact electric savings, admissible savings and electricity consumption before the works. For Get_AppuiFinancierTotal it only asserts greater-or-equal to zero, so almost any aid result passes. I want an exact expected aid per case, so I'm adding an `aide` field to the Case struct and switching that assertion to EXPECT_EQ.

Working out the values: a site going from 100000 to 80000 kWh saves 20000 kWh at a 20 % reduction. Splitting that into two equal halves at 0.10 and 0.25 gives 1000 + 2500 = 3500. Two such sites give 7000, so the aid should add up per site. The "below the minimum" case still expects 3500, which means my test assumes the minimum does not zero out the aid. That is worth confirming against the calculation before relying on it. The mixed case matters most. The first site goes from 10000 to 30000 kWh and should contribute nothing. The second site saves 1000 kWh at 20 %, giving 500 × 0.10 + 500 × 0.25 = 175, so the negative site must not be netted against the positive one. I'll put that arithmetic in a comment next to the value. No site gives 0. If the current computation nets savings across sites, or clamps differently, these expectations will fail, so the aid computation probably needs a look alongside this.